The schedule export lets the user tick any of thirteen columns, but we only know it behaves when several columns are chosen together. It is not pinned down what happens with just one column ticked, or with none. A single-column export should be a clean file: the heading line, then one value per line, with nothing stray. With nothing ticked, the choice should still be saved as all thirteen off, and no file should be asked for or written. Users do pick one column, and an empty choice must not leave a useless file behind.

The existing export test ticks several columns and checks that they come out in table order for every grid row, still on record. That says nothing about the boundaries. With one column, any joining logic could leave a leading or trailing separator, or drop the heading. With zero columns, the form could still open the save dialog and write an empty file, or fail to save the all-off choice to ScheduleExportFields. I want both edges covered for every column, not just one.

I'll set up one closed schedule with a single job that fills every column with a value I can recognise. The customer is Kim, Lee, at an address with all three lines (7 Elm St, Unit 3, Block C) in Remuera. The city is set to Napier directly in CustomerServiceAddresses, because I only want to pass what the address helper takes. The job has a comment shown on the schedule and is stored against associate ADM. The phone is probably the customer helper's default, 09 111 1111. Cost is awkward to spell out because of currency formatting, so for that column I'll read the expected text from the grid via textMatrix(1, ColCost), as the existing test already does.

Rather than write thirteen tests, I'll loop over a small table of checkbox name, CSV heading and expected value. Each pass answers the file dialog with its own path in a temporary directory, answers No to the follow-up message, and drives the ScheduleExportForm modal: UnselectAllButton, tick the one box, OKButton. Then it calls ExportButton_Click. The CSV must equal exactly two rows: the heading alone and the value alone. Comparing the whole parsed file catches both stray separators and extra columns. Tagging each failure with the box name shows which column broke.

For the empty case, I'll count the file dialog's questions before, unselect everything, press OK, export, and expect the count unchanged, so no file is asked for. To show the choice was still stored, I'll add the thirteen flag columns of ScheduleExportFields in one query and expect "0". That depends on the flags being numeric and stored as 0 when off, which the schema probably guarantees. It is worth a glance at the table definition before relying on it.

This may need no production change if the form already handles these cases. If the zero-column path still opens the dialog or skips saving the fields, that goes in the export form. Because the loop reuses one form, it also checks that repeated exports don't carry state over from one pass to the next.